NVMe drives get no self-test support today. `disktest-cli selftest` only knows the SATA SMART path, and `smart --logs` never shows an NVMe drive's self-test history. Users with NVMe disks cannot start, abort or follow a short or extended test. They also cannot see whether past tests passed, failed or were aborted, or where a test failed.

Wanted: on an NVMe drive, `selftest` starts, aborts and (with `--wait`) follows Device Self-test. It should refuse when the controller does not offer it. `smart --logs` should print the running test and the logged results in a readable table.

Identify Controller decoding today stops short of what self-test needs. It reads the controller ID, version, log page attributes, temperatures and capacities. It does not keep the Optional Admin Command Support word at byte 256 or the extended self-test time at byte 316. Nothing decodes the Device Self-test log (log 06h) either. So the CLI cannot tell whether a controller can test itself, cannot say how long an extended test takes, and has nothing to report. I am adding both Identify fields, a decoder for the log page, and a line-by-line report next to the existing NVMe report. The selftest command then gets an NVMe branch built on them.

For the controller, `SelfTestSupported()` should test bit 4 of OACS only. The test sets OACS to 0x0017 (bit 4 set), then changes byte 256 to 0x07, which keeps the neighbouring low bits. That catches a mask that is too wide. EDSTT is a 16-bit minute count, and I check that 45 comes back.

The log decoder masks reserved bits. The current operation is the low nibble of byte 0, and the percent is the low seven bits of byte 1. The test feeds 0xF2 and 0xA5, so that sloppy masking shows up as 2 and 37. Each result is 28 bytes long, starting at offset 4. A result nibble of 0xF marks an unused slot. Unused slots are skipped, but each entry keeps its slot number, so a gap stays visible: the test places the vendor-specific entry in slot four and expects number 4.

I could decode every field raw and decide at print time what is valid. I prefer to make NSID, failing LBA, status code type and status code optional, filled only when their valid bit in byte 2 is set. Then the report cannot print stale data. The second entry pins this down: it has an NSID and a power-on count written but no valid bits, so the NSID must stay empty. Power-on hours are always valid, and the test uses a value above 32 bits to catch truncation. The status code type takes only bits 0–2 of byte 24, which is why 0xFA must decode to 2.

The result classification needs one guard. Failed covers codes 5–7, and aborted covers 1–4, 8 and 9. The loop over all sixteen codes checks that each of codes 0 to 9 falls in exactly one of success, failed or aborted. It also checks that codes 10 to 15 fall in none of them, so no code can sit in two groups and a reserved code never counts as either.

The report test pins the exact lines, column widths included, since users read them in a terminal. Segment 0 prints "-". An NSID of 0xFFFFFFFF prints "all". A valid LBA of zero still prints 0, while an invalid one prints "-". The status prints as type/code in hex, such as "2h/81h", or "-" when neither is valid. An all-unused page with no test running must give the header, "Current self-test: none" and "No self-test has been logged", and no table header. That second page fills every slot with 0x1F, so it also checks that the upper nibble plays no part in the unused test.